The Huygens plate unit (form 15) gives no readout when the pointer moves over its picture. The lens and focal units already do. Users should see where the pointer sits relative to the plate: its depth inside the plate out of the plate's full thickness, or how far above or below the plate it is. The prism's readout at the ray's entry point should also be covered by a test.

Today the lens and focal units each have a picture class whose readoutAt takes a pixel and returns lines of Russian text, and the probe test checks them at chosen pixels. TForm15 never assigns its Readout, so hovering its image shows nothing. I am adding a Huygens picture class built from the form, and the form's constructor creates it as its Readout, as the other units do. The class should get the plate's geometry from huygens::makeSetup(readInputs()), the same setup the scene is drawn from, rather than repeating constants. That way the text matches the drawn plate if the inputs change. Depth is y minus st.yTop, given "из" the thickness. Above the plate it is yTop minus y, and below it is y minus yBot. Pixels exactly on yTop or yBot need a deliberate choice. I will keep them inside the plate and leave them untested for now.

The test reads the setup from a default form and checks three pixels. At yTop+40 it expects "глубина в пластинке: 40 из 200 пикс.", so the default thickness must come out at 200. At yTop−5 it expects "над пластинкой: 5 пикс.", and at yBot+1 "под пластинкой: 1 пикс.". For the prism, I call DrawScene first so lastTrace() is filled. Then I check that the pixel at the trace's entry point reads "у первой грани: 0.0° от нормали" with the default inputs. That probably means the default ray meets the first face along its normal.